The benchmarks report only wall-clock time, and that is noisy on shared or busy machines. When the benchmark binary runs under callgrind via bench/run --instructions, I want an instruction count for each case's timed loop alone. It should leave out setup, verification and the untimed first walk, and it should be reported under the case's name so counts can be compared across libraries. Outside callgrind, timings must be unaffected.

In this file each objlens case does work before its `for (auto _ : state)` loop. The walk cases check the section, symbol or RELA walk against the raw reference and can bail out with SkipWithError. `add_walk` also does an untimed first `walk(l)` so the first read of a section's bytes is not timed. The typed cases fill a `kTypedBytes` buffer first. Under callgrind the whole process would be counted, so these steps and the other cases would blur the per-case figure. I will use the shared RAII guard `CountedLoop` and declare it const just before each timed loop, in the same scope. Its constructor zeroes stats and turns collection on. Its destructor turns collection off and dumps under `running_case`, which the registration wrapper sets before calling the body.

A guard is better than explicit start/stop calls because the early `return` paths after SkipWithError need no extra handling. In the load case the guard has to go outside the loop, because the loop body itself can error out. It must come after `objkit_source_file`, since that call is setup. Declaring it after the verification checks means a case skipped by a verification check never starts or dumps a collection. The libelf and raw files get the same treatment, so comparisons stay fair. When the callgrind header is missing, the constructor and destructor are empty. A test should check that a callgrind run yields one dump per case, named after it, and that the counts leave out the setup work.